When a scan is stopped partway, the progress panel is misleading. Only the shortcuts area is ever marked "Done"; the other ticked areas keep whatever they last showed. Nothing says which area the scan stopped in or which areas it never reached. The result list also looks like a full result, not a partial one.

Two more gaps: a scan that finishes while the window is hidden gives the user no sign that it found problems. And closing the window while a repair is still exporting its backup should end cleanly, with nothing removed.

Right now `ScanFinished` sets the status label to "Scan stopped" or "ScanComplete" and clears the current-item label. The only per-area update is a hard-coded "Done" on PROGRESS_TEXT_SHORTCUTS when that slot is ticked. After a stop, the panel therefore looks the same as after a full scan. The other areas also keep stale texts and counts from the run, which tells the user nothing. The result panel's hint label keeps the skin's text whatever happened.

For each ticked area I want one of three endings: finished, the one the stop came in, or never reached. Unticked areas are left alone. That decision depends on the slot, the category states, the rows collected so far and the stopped flag. I'll put it in a small separate unit (`AreaEndOf` and `AreaEndText` in a scan-outcome header) so it can be reasoned about apart from the Win32 code. Then `ScanFinished` simply loops over `kCategories`, builds the PROGRESS_TEXT_/PROGRESS_COUNT_ label names from `ProgressLabelSuffix`, and writes the text. It clears the count for areas never reached, because a leftover count there would be false.

`kCurrentItemLabel` moves out of this file's anonymous namespace, presumably into a shared header along with the hint label constant. For the hint I keep the skin's original text the first time I touch it (`resultHintKept_`/`resultHint_`). That way a second stopped scan does not save the "stopped" message as the original, and a complete scan restores the skin's text. If the scan ends with the window hidden and something was found, `ShowFoundBalloon` tells the user. It runs after `ShowPanel`, so the list it counts from is already filled.

The close path needs the other side of `RequestClose`. `MainProgressCallback` should stop writing into the panels once `Closing()` is true, because the window shows its own closing state then. In `RemoveSelectedItems`, the export step is the natural point to check for a stop. Once `ExportBeforeRepair` returns I clear `exporting_`. If a stop was requested, I post `kRepairFinishedMessage` with wParam 1 and the message "The repair was stopped before anything was removed.", then return before anything is ignored or deleted. The string is owned by a `unique_ptr` and released only if the post succeeds. If the post fails, I reset `RepairInProgress` myself, since no handler will. The start of the repair worker also has to clear any old stop and set `exporting_`. The destructor has to wait for a running repair without a time limit, so its backup is never cut off.

The test for a stopped scan should check several things. Areas before the stop read "Done", the area it came in reads "Stopped", and later areas read "Not scanned" with empty counts. The result hint reads "Scan stopped: what was found up to then". On the next scan, the stopped texts go away while it runs. When that scan completes, the uninstall area reads "Done" and the hint is back to the skin's text. The test skin must include a shortcuts count label so the cleared count can be seen.